On the command line, one file that throws while it is opened, read or written (a locked file, a read-only file, a full disk) ends the whole batch. That file should get "Error", its reason should go to stderr, and the run should go on. The window keeps stopping the run and showing the message.

Today the batch loop calls Open, then RemoveAllPictures or AddPicture plus Save, and turns into kStatusError only a false return or a run that has no picture to add. An exception from the tagger, which the new file I/O layer probably raises for errno failures, passes straight out of RunBatch and ends the run, and no reason is kept anywhere. The two hosts need different things. The window should keep stopping and showing the message, while the CLI should mark the file and go on. So the host interface needs a question, ContinueAfterFileError, which defaults to false so the window's behaviour is unchanged. It also needs ReportFileError(Index, Reason), which is called right after the status is set, and it does nothing by default.

The loop catches the exception and rethrows it when the host says no. Otherwise it closes the tagger if the file was open, so Close is not called twice, and then marks the file failed. False returns and "no picture to add" go through the same failure path. An empty LastError becomes a generic "could not be saved" message. CliHost overrides both methods, and the test host records the reasons. Tests should check that a throwing file gets Error plus its reason, that the next file is still processed, and that with the default setting the exception still propagates.